The JSON validator refuses a complete document that is followed by a NUL byte, but the JSON library we use reads that NUL as the end of the input and accepts it. The two must agree: a complete value followed by its end or by a NUL should be valid, and anything else trailing should still be refused.

Today the loop in the validator skips whitespace and then checks whether `p_` has reached `fim_`. It reports valid only when no value is pending (`valor` false) and `pilha` is empty. If input remains after the top-level value, it falls through to the after-value section. There, an empty `pilha` returns invalid, so a trailing '\0' counts as garbage. The library stops at the NUL, so the two judge the same bytes differently. That is the mismatch to remove.

I plan to decide the top-level case first. Once the whole value is read, I accept `p_ == fim_` or `*p_ == '\0'` and refuse anything else. The order matters: the end test comes before the dereference, so reading past `fim_` cannot happen. After that, the plain end-of-input check returns invalid. The after-value section then only runs inside an array or object, so its empty-stack test goes away. A NUL met while a value is still expected, or inside a container, still follows the normal paths. Tests should pin down these cases:
- "{}" followed by '\0' is valid.
- "{}" then whitespace then a NUL then more bytes is valid.
- "{} x" is invalid.
- "{" is invalid.
- Empty input is invalid.